The headless play command currently builds its audio channels on the Qt UI playback layer, so playing files from the command line pulls in UI-side multimedia code. It should play through a GStreamer-based platform channel instead, so headless playback does not depend on the Qt UI stack.

Right now runPlay sets up HeadlessServices and writes the crossfade setting. It then builds an MciInterpreter from QtPlaybackChannel::factory(), which comes from platform/ui/QtPlaybackChannel.h, and passes the interpreter to modMultimedia. For a headless entry point, reaching into the ui directory for the playback backend is the wrong dependency. It probably forces the Qt multimedia and UI pieces to be linked and initialised just to play audio.

I'm adding a GStreamer channel provider under platform and passing gstPlaybackChannels() to the interpreter in place of the Qt factory. The call should return whatever factory type MciInterpreter's constructor accepts, so nothing else in runPlay changes. I still need to check that the build links the GStreamer code into this target, and that GStreamer gets initialised before channels are created. A test should confirm that queued files actually play through the new channels and that the crossfade setting still applies between tracks.